Archive back-fill should share the serial line with the regular meter readings so that it never holds them up. After each round, the line should make at most one archive transaction, and only if there is archive work waiting, before the next round begins. The archive work reports how each transaction ended, including when no reply came. A second problem: the silence kept before each request is rounded up to a whole millisecond. At high baud rates that wastes a noticeable part of every read, so it should be exact to the microsecond.

Today LineCycle walks the meters of a line in rounds. NextMeter picks the next meter, StartRead builds a request for it, and Finish handles the reply. When the round ends, the cycle sets Waiting and sleeps until its next wake time. Archive reading does not go through this cycle at all: the tool builds its own archive cycle for each meter. I want the back-fill to use the line's own turn-taking instead, so that an archive read and a meter read can never compete for the port.

My plan is a small interface the cycle asks after each round. It offers one request, or nothing, for the current time, and it is told how that request ended, with nullptr standing for a time-out. I am not giving the job a separate queue or a thread. It keeps only "at most one per round": after a round, StartBetween asks the job, and if it answers, the read goes out at once. When it finishes, the cycle sets Waiting, so the next round starts at its normal time, or straight away if the archive read used up the gap. The overrun check runs before the job is asked, so the archive read does not change whether the round that just ended counts as overrun.

StartRead can no longer take a Meter, because a job read has no entry in Line. It will take an address and a request that may be partly filled. It still writes the line's Link over the request's and then sets the device address, so the address has to be read out of the job's request before that. A flag, Between, marks the read in flight as the job's. Finish must test it before it touches Line[At], and only after it has reported any port trouble, because a port fault matters whoever asked. FinishBetween moves Current out and calls Job->Finished. It sets QuietNext when the read timed out or failed, because a late or partial archive reply can still reach the next meter read. It does not touch At or any meter's failure state. Stop has to clear Between, or the first read after a restart would be handed to the job.

The frame gap becomes FrameGapUs: 38500000 divided by the baud rate, rounded up to whole microseconds. A baud rate of 0 keeps the old 1000 µs. It goes into a QuietUs field on the request. QuietMs now carries only the long wait after a failure and is zero otherwise. The time-out is extended by QuietMs plus QuietUs rounded up to whole milliseconds. Because QuietUs is now set on every request, the quiet after a failure becomes the full time-out plus one frame gap, where before it was the time-out alone. The transaction code also has to honour QuietUs, and that needs a look. The tool has to drop its per-meter archive cycle and register its back-fill with SetBetweenRounds.

One edge case: the job picks the device address, but everything else about the link stays the line's. Another: with no job set, or with a job that has nothing to ask, the cycle must behave exactly as it does now.

Tests should pin down the following. FrameGapUs gives 1000 for baud 0 and the rounded-up value at common rates. The time-out is padded with the microsecond gap rounded up to milliseconds. After a round, exactly one job transaction goes out, to the address the job named, and then the cycle waits. A time-out reaches the job as nullptr and sets QuietNext. A failed job reply also sets QuietNext and leaves the meters' back-off state alone. Stop during a job read leaves the next Start reading meters normally.